A value typed into a list page's form and the same value arriving through an import do not face the same checks today. Keyed text is checked for '|', line breaks and characters GBK cannot hold, but not for its column's length limit, so a value that is too long can reach the file through a road that is not the form. Imports check limits but skip the form's empty and digits rules. Every road (typed, set or imported) should accept exactly what OK accepts. An imported refusal should still name its record number, and a keyed refusal should name none.

Right now CheckFileFieldText enforces the GBK byte limit and CheckFileFieldChars enforces the character limit. Both wrap the message in RecordMessage with a record number, and CheckFileFieldChars works by calling CheckFileFieldText with a limit of 0. CheckFileField picks between the two based on column.limitInBytes. For a form the only thing available is CheckKeyedFieldText, which refuses what breaks the line and ignores length because the edit is assumed to stop at its limit. That assumption holds only when someone types into the edit. A value that is set or imported skips it, so the keyed check and the imported check disagree on length.

I'll pull the core check out into a local FieldTextProblem(fieldName, text, limit, inBytes). It first runs FileBreakingText and then the byte or character limit, and it returns the field name plus the reason, with no record prefix. A limit of 0 means no limit. The three file-side checks each become a call to it plus RecordMessage when the result is non-empty, so their messages stay the same. I'll add a public CheckKeyedField(fieldName, text, column) that returns the bare message using the column's own limit and unit. One option was to keep using CheckFileField and strip the "第N条数据，" prefix for keyed use. Producing the bare message first and adding the prefix only for imports is cleaner. CheckKeyedFieldText stays for callers that want only the line-breaking checks.

On the caller side, the roster's separate CheckKeyed and CheckImported merge into a single CheckRecord(record, number, imported). It runs the empty and digits rules and then CheckKeyedField on every rule field, and adds the record prefix only for imports. The other-bank refusal is still applied only to keyed records. The e-bill rules' refuse lambda gets the same prefixing. The header comment needs to describe CheckKeyedField and explain that CheckKeyedFieldText leaves out the length check.

One edge case: the byte count comes from FileBreakingText's out-parameter, so it has to be filled in before the byte limit is compared. A test should run each account, name and amount field with a control through every road using these inputs: empty, blanks around a valid value, letters, one more than the limit in characters or GBK bytes, and three decimals. It should assert that an import takes a value only where OK takes it.